The drain's comment says the blocks behind each window go "back to the pool" and that a call holds "little more" than its result. That overstates both points. Blocks the pool cannot keep go to the system, and growth depends on visiting order. The comment should say only what holds.

In `FormulaBlocks::drain`, items are copied window by window, and the blocks behind each window are released. The comment says they go back to the pool. A few lines later, though, the code's own comment says that blocks the pool cannot keep all of go back to the system. So "back to the pool" describes only one of the two paths. The companion comment on `DRAIN_WINDOW_BYTES` now separates the two visiting orders: w1-large grows by 1.06x its result in input order and by 1.25x in mass order. "Little more than its result" fits the first figure but not the second.

I am only rewording the comment, not the windowing, so "go back" stays neutral about where the blocks end up. I am changing "little more" to "not much more", which still sets this against the 1.79x of copying block by block. Behaviour is unchanged, so there is no test to add. The benchmark figures belong with the constants, not here.